Redrawing the filled contour-band plot is slow on large views. Every triangle of the section grid is painted by visiting each pixel of its bounding box, testing it against the triangle, and then working out its band with a division. Thin or slanted triangles waste most of that work on pixels they don't cover, and panning or resizing stutters as a result. I want the band fill drawn noticeably faster, with exactly the same image as now: every pixel keeps the same band and colour, including pixels whose value sits right on a band boundary and pixels along triangle edges.

Right now `ContourBands::draw` walks every row of a triangle's bounding box and every x from `x0` to `x1`. For each pixel it computes the three barycentric weights, skips the pixel if any weight is below `eps`, and otherwise interpolates a value and calls `ColorOf`. Inside that, `BandOf` does a floor of a division by `scale_.zAxisLine`. So each pixel costs two weight products and three comparisons even when it lies outside the triangle, and each covered pixel a division even when it shares its band with all of its neighbours.

There are two separate costs. Along one row, each weight is a linear function p + q·x. That means the covered pixels form a single interval, and it can be found directly rather than by testing every candidate. The interpolated value is linear along the row too, so the band only changes where the value crosses a band edge. I plan to compute p and q for each weight per row and intersect the three half-lines to get `lo`/`hi`. A weight with q = 0 is constant: it either covers the whole row or none of it, and the `1e-6` slack decides that. Inside the span I fill stretches of the same band and do one real lookup per stretch, in a helper `FillBandRuns` that steps from one computed crossing to the next.

I am not going to fill triangles through QPainter polygons. Its edge coverage rule differs from the `eps` test, so seams between triangles would move. The goal is the same image, only faster. For the same reason, the span's floating-point bounds must never decide an edge pixel. I widen the span by 2 on each side and clamp it to `x0`..`x1`. The outer 4 pixels at each end still go through the old per-pixel weight test, and only the interior is filled without it. Spans of 9 pixels or fewer stay fully per-pixel. The nearest-corner case, where neither `oneBand` nor `allReal` holds, keeps the per-pixel path but now only over the span.

In `BandOf` I replace the division with a multiply by a cached `inverseStep_`, recomputed in `UpdateBandColors` whenever the scale or palette changes. The header default is 0.1. A multiply can round differently from a division when the value sits exactly on an edge. So when t lies within 1e-9 of an integer, I fall back to the division, and boundary values land where `ContourBand` puts them. In `FillBandRuns`, each stretch ends one pixel before the floor of the computed crossing, so the pixels near the crossing get their own exact lookup. The `std::max(x, …)` keeps the loop moving forward. A zero slope, or a band already at 0 or at `last` in the direction of travel, simply runs to `to`.

Interior pixels in the per-pixel loop use `valueAt0 + valueSlope·cx` rather than the weighted sum. Those agree only up to rounding, so an exact edge value could in principle flip between the two formulas. This is worth checking against the tolerance in `BandOf`. The header needs the new declaration and the `inverseStep_` member, and `<utility>` is needed for the pairs.

A test should render a grid with both the old per-pixel rule and the new draw and compare the images pixel for pixel. It should include long thin slanted triangles, triangles with a horizontal edge (q = 0), rows narrower than 9 pixels, and data whose values fall exactly on multiples of `zAxisLine` above `manualMinZ`. A separate check should confirm that `BandOf` agrees with `ContourBand` for values on and just beside every edge, including values below the minimum and above the last band.